Compiled procedures run calls to pure text built-ins every time, even when the argument values repeat. Only native call sites keep recent results. Compiled code should reuse kept results in the same way and give up when they rarely hit, so repeated pure calls get cheaper.

Today NativeCall holds the give-up rule inline. It counts keyedCalls and keptFound, and after kTrialCalls (64) lookups it keeps looking only while keptFound * 8 >= keyedCalls, so roughly one hit in eight. The compiled procedure's Builtin also has to keep results now, through a CallResults and a key built from its integer and nested pure-call arguments. It needs exactly the same rule. I don't want a second copy of those two counters and that condition, so I'm moving the rule into a small KeptHits class next to CallResults. Look() says whether to look and counts the call. Found() counts a hit. NativeCall then just holds one of these, and so does Builtin.

The looked counter must saturate at UINT32_MAX, as keyedCalls did. The condition has to match the old one exactly: look while looked < kTrialCalls, or while found * 8 >= looked. The found counter only grows after a successful lookup, and that lookup only happens after Look() has counted the call, so found never exceeds looked. Tests should pin down three things. The first 64 calls always look. A site with no hits stops looking after 64 calls. A site at or above the one-in-eight hit rate keeps looking.